Each CAN signal row spends a whole hidden slot carrying a per-file encoding mark ("1252" or empty). This is copied into every row of the file. The decision belongs to the file, not the cell. Rows should carry it through their source, and signal rows should shrink to just their visible slots, without the file-encoding slot.

Today every CAN row is built with kCanRowSlots = 14 slots. Slot 13 is kCanSlotFileEncoding, aliased to kFileEncodingSlot from the column-set header. The reader writes message.fileEncoding into it for every row. CellUtf8 then compares that slot with kCp1252FileMark to decide whether the cell is decoded as code page 1252. So a decision made once per file is stored as text in every row, and this header includes the column-set header only to reach that constant.

The row table now records a source per row, and that source carries a SourceEncoding. CellUtf8 asks row.Encoding() instead. So this header can drop the include and the alias and go back to 13 slots, 0 to 12, with slot 1 still empty. I need to fix the header comment to match. Anything that still sizes CAN rows at 14 or reads slot 13 probably needs a look.

Tests should pin two things. First, every row of a file reports Cp1252File or PerCell as its file decided, with the comment bytes kept as read. Second, files within one fill each decide for themselves.